Header walking dispatches the host's pending messages after every single header line. For ordinary responses that costs more than the walk itself. Long walks should still keep the host's windows responsive, but short ones should leave dispatch to the end of the exchange.

Today VisitLine calls ProcessEvents at the end of every line, so VisitHeaderLines empties the message queue once per header line. A response with a handful of headers pays for a full dispatch each time. The caller dispatches once the exchange is done anyway, so these calls buy nothing. I still can't just drop the call, because the input decides how many lines there are, and a response with a hundred thousand lines would freeze the host's windows until the walk ends.

I'll pace dispatch by time instead of by line count. A small class in TickWait.h takes a clock, an interval and a dispatch function. Its Step call dispatches only once the interval has passed since the last dispatch ended. It then resets the mark after the dispatch returns, so time spent inside the dispatch never counts toward the walk. A line count would run at different rates on different machines; a clock tracks responsiveness directly. PacedEvents binds this to 1000 microseconds, platform::MicrosecondCount and ProcessEvents. The dispatch call now lives in the loop rather than in VisitLine. The header pulls in TickWait.h, which means the source file no longer includes it itself. A test using a fake clock should pin down two things. With 100 µs steps and a 300 µs dispatch, dispatches land at steps 10, 20 and 30. A clock that never moves should give zero dispatches.